When a pasted Markdown note is refused, the detailed refusal lists every refused title on one line, with no limit. A glossary of thousands of headings without explanations produces a huge line that nobody reads and that is costly to lay out in the sheet. That line should also say what it is. Wanted: the full-list line starts with "全部：" and names at most 200 titles, ending in "…" when there are more, while the first line still gives the exact count. The tests should pin this at 20, exactly 200 and 250 titles.

Today `NoteReading::refusalMessage(true)` groups refusals by reason. For a group of more than three titles it writes a first line that names three titles followed by "等 N 个词条：" and the reason. When a group holds more than three titles, it adds a second line made of `group.titles.join(QString())`, with nothing before it and no bound. The existing `everyRefusedTitle` test builds one 20-term economics glossary plus a 201-character title. It checks the start and end of the full line and counts 20 "「" in it. It never shows what happens when the list is very long, and it does not pin the line exactly.

The fix belongs in `refusalMessage`. I will add a second constant next to `namedInMessage`, the cap on the full list, set to 200. The full line gets the "全部：" prefix, takes `group.titles.mid(0, 200)`, and ends in "…" only when the group holds more than 200 titles. The count on the first line still comes from `group.count`, so it stays exact. I will not drop the full line for large groups, because up to 200 names is still useful to someone fixing the file. Cutting at a character length instead of a title count would split a title, and the existing `quoted` helper already bounds each title, so 200 titles makes a predictable worst case.

In the test I want three data rows and a check on the exact split lines rather than partial matches. To do this, `glossary` takes its list of terms, with the economics terms moved out to a shared `economicsTerms` as the default. A small `quotedTerms` builds 「甲」「乙」… for the first `count` terms, so each expected line can be written in full. The rows are: the original 20 terms plus the too-long title, which gives three lines with the cut title on the last; exactly 200 generated terms "词1"… with no ellipsis; and 250 terms with 200 listed and the ellipsis. The 200 row is the boundary, because the condition is strictly greater than 200. I will also assert the short form, `refusalMessage()`. It should equal the first line, plus the last line when there are more than two lines. That pins that the full list appears only in the detailed form.

Since this test no longer needs `QFile`, I also want `longCourse` off the direct file read. It will use `TestSupport::courseNotes()`, probably the shared source of that course text. That helper still needs a look to confirm it returns the text the counts assume. Its shape fixes the numbers: 53 "## " sections. Before the title come 32 lines: six of introduction, two sections of a heading, three lines and a seven-line code block each, and four lines of the third. After the entry come 50 sections of 11 lines, which is 550, so the note reads 582. Blank lines and the rule are not counted. I will write that arithmetic into the comment so the numbers can be checked. I will also check `collectionTitle` against "机器学习课程笔记", which the test has not pinned so far.

Other places change with this. The import sheet's tests that show refusals are moving to their own file with a shared sheet support header. Those tests may compare the full-list line, so they need the "全部：" prefix. Parse-level callers that pass `refusalMessage(true)` into `LibraryError::invalid` pick up the new format without any change on their side.

The tests should fix these points: the exact prefix, exactly 200 names at and beyond the cap, "…" only past 200, the exact count on the first line in every case, and the short message leaving out the full list.